The test helper that writes one entry into a tar archive names its parameter `spec`. That name reads poorly next to the other code around it, and it may clash with or shadow another `spec` in the same scope, which trips warnings and confuses readers about which object is meant. The parameter should get a clearer name that says it is the entry the test wants written. The archives the helper produces, and every test that uses it, must behave exactly as they do today.

Right now `write_entry` takes a `const TarEntry&` called `spec` and uses it throughout. It copies `spec.path` into the pathname and `spec.mode` into the permissions, then switches on `spec.kind`. Regular files get `spec.content.size()` as their size, symlinks and hard links get `spec.target`, and folders and character devices only get a file type. After the header it writes `spec.content` whenever that content is non-empty. The logic is fine. The only issue is the name. `spec` is generic, it probably collides with or shadows a `spec` used elsewhere in this test code, and it says nothing about the entry's role as the thing the caller wants to appear in the archive.

I'm renaming the parameter to `wanted` everywhere inside the function body and leaving everything else alone. That includes the entry calls, the switch arms and the conditional data write. I could also rename `TarEntry` or restructure the helper, but that reaches into callers for no gain. A parameter rename stays local to this function and can't change any call site.

Since this is a pure rename, no other code should need to change. I still want to check whether any nearby helpers use the same `spec` name and should follow the same convention. No new test is needed. The existing tests that build archives through `write_entry` already pin the behaviour, and they should pass untouched, with the same paths, modes, sizes, link targets and data written for every kind.